The comments on chunked removal during compaction misstate things. The minimum chunk size is described as a per-transaction floor, though the last chunk may be shorter, and the cost per removed record is stated loosely. Nothing mentions that a delete, upsert or flush arriving mid-compaction waits for a whole chunk. The comments should state these accurately so readers know the trade-off.

Right now kMinChunk's comment says it is the fewest records one transaction removes. That is not true for the final chunk: once the work list runs short, the last transaction removes whatever remains, which can be fewer. I want it to call kMinChunk the least length of a chunk, note that only the last may be shorter, and say that at least this many records share each commit's sync. The chunk_length comment phrases the 16-byte bound "per removed record", but the bound (8 bytes for entries listed before, 8 for those the chunk adds) holds per record of the chunk. I'll reword that.

Behavior stays the same: chunk_length still returns the larger of kMinChunk and the shared free list's size. This is only a comment change, so no test is needed.

The comment leaves out the cost of choosing long chunks over one transaction per record. A delete, upsert or flush that arrives meanwhile probably waits until the whole chunk commits, which could be long when the free list is big. Stating that price lets a reader weigh the quadratic write cost that chunking avoids against the latency it adds.